Cue sheets often name their audio files in an encoding other than the one the tool assumes, and then the files cannot be opened. On Windows, a sheet saved as UTF-8 without a byte-order mark, which is how most editors save today, is read in the ANSI code page. Any accented or non-Latin file name then comes out garbled and the file is not found. The tool should also try the plausible other reading of such a name before giving up. Users should not have to re-save or hand-edit sheets that are otherwise fine.

Today `platformSheetNameToPath` on Windows converts the sheet's 8-bit name with `MultiByteToWideChar`. It uses `CP_UTF8` when the sheet declared UTF-8 and `CP_ACP` otherwise, with no flags, so invalid bytes are quietly replaced. There is exactly one reading. A BOM-less UTF-8 sheet with a name like "Café.wav" is decoded byte by byte as ANSI, and the resulting path does not exist. The caller in the sheet runner only ever has that one candidate to try, apart from its existing fallback.

The header is gaining a second entry point, `platformAlternativeSheetName`. It gives each platform's other plausible reading of the same name: Windows-1252 turned into UTF-8 on POSIX, and UTF-8 on Windows. On the Windows side I'll pull the conversion body out into a local `widenText` that takes the code page, a `strict` switch and `maxUnits`. `platformSheetNameToPath` then becomes a one-line call with `strict` false, and its behaviour stays as before. The alternative calls the helper with `CP_UTF8` and `strict` true, which sets `MB_ERR_INVALID_CHARS`. Bytes that are not valid UTF-8 then make the conversion fail outright instead of producing replacement characters. That is the right test for whether a UTF-8 reading makes sense at all, and it avoids a separate validator here.

Edge cases matter. If the sheet already said UTF-8, there is no second reading, so the function returns false. If the name is pure ASCII, both readings give the same text, so it also returns false rather than produce a duplicate. That is checked with `std::all_of` over the bytes for values below 0x80, which is why `<algorithm>` is needed. The size limits stay as in the original code: the result plus a terminator must fit `maxUnits`, and the length must fit an `int`. An empty name succeeds only when `maxUnits` is at least 1, as before.

Elsewhere, the runner's search now records tried paths in a `SheetFileSearch`. It also reports when a file was found under the alternative name, so users can mend the sheet. The old de-duplication in `triedList` goes away because the ASCII check stops identical candidates before they are produced. Tests should cover four cases on Windows. A non-ASCII UTF-8 name in a non-UTF-8 sheet yields the correctly widened path. Invalid UTF-8 yields false. ASCII or utf8=true yields false. A name too long for `maxUnits` yields false.